Replacing a file's contents still leaves debris or fails where it should not. If the process dies in the middle of writing, for example from a crash or a kill, a half-written temporary file stays in the user's folder. And in a folder where the user may not create new files, saving over an existing file they are allowed to write fails outright, even though overwriting that file is permitted. A crash should leave nothing behind. An existing writable regular file in such a folder should be updated. Read-only files, symlinks and missing targets should still be refused.

Today ReplaceFileContents writes the new bytes to a temporary file in the same folder, flushes it and renames it over the target. On any error it cleans up, and the existing test checks this by running the call in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the write fails with EFBIG the way a full disk does. That path is covered. The crash path is not: if the process is killed between creating the named temporary file and the rename, no cleanup code runs and the file stays. The other gap is permissions. The temporary file needs a new directory entry, so a folder the user cannot write makes the whole operation fail even when the target itself is writable.

For the crash I want the temporary file to have no name until just before the rename, where the file system allows that. Then a dead process leaves only an unlinked inode that the kernel reclaims. This is probably an anonymous file that gets linked in at the end. Cleaning up after a crash, say on the next start, would be weaker: it has to recognise its own leftovers and it leaves them visible in between. On file systems without that facility the old named path presumably remains, so the crash guarantee is only as good as the file system the tests run on. That is worth checking.

For the folder case the fallback is narrow on purpose. Only EACCES or EPERM from creating the temporary file trigger it. The target must be an existing regular file that opens for writing, and then it is truncated, written and flushed in place. A missing target, a read-only file, a symlink, or any other error such as EIO still throws EFCreateError. Writing through a symlink in place would bypass the LinkAtPath choice, and writing in place is the one case where atomicity is lost, so the header has to say plainly that a failed write then is EWriteError and leaves the target damaged.

Testing permissions by chmod-ing the folder breaks under root, which ignores them. So I add a hook, FailTemporaryFilesForTesting, that makes temporary-file creation fail with a chosen errno, with 0 restoring normal behaviour. In the tests a small scope guard sets it and clears it again.

In the test file I replace the hand-written fork and waitpid with RunInChild, which probably already exists among the test helpers. It has a 30-second timeout and returns an optional: nothing when the child died. The function gets a clearer name, ReplaceWithAFileSizeLimit, and takes a choice of whether SIGXFSZ is ignored or left at its default. The default action kills the process mid-write, which simulates a crash. The sys/wait.h include goes away, and cerrno and optional come in.

The tests should pin down several things. After a killed write, for both an existing and a new target, the folder holds only the original file, with its old content. A table covers the folder fallback. A writable file with EACCES or EPERM keeps the same inode and its 0640 mode and holds the new bytes. EIO, no file, a read-only file and a symlink all throw EFCreateError and leave the target and its link destination untouched. In every case the folder's entries stay the same. Finally, an in-place write that hits the size limit reports EWriteError and creates no extra entry.